The screen-layout code is hard to read and maintain. Each screen level's stretch factors are eight fields named only by single letters, so one cannot tell which part of the main window a factor affects without tracing the placement code. The main window's controls are identified by terse German widget labels that say little about what each control is. The layout should also carry the measured screen itself, without depending on game settings. I want names that say what each factor and control does, while every control keeps exactly the same position and size on every supported screen.

Today `Level` holds a font and eight doubles, `a` through `h`, and `computeScreenLayout` scales each design rectangle with them. Controls up to `lblStimmenModus`, the status row, use `c` for their left and `d` for their width. The frame uses `g` for its height and `e` for both its top and its width. The number display inside it uses `a` for its height, `b` for its width and `h` for its left and top offset, plus the 0.2 twip shift. The buttons use `d` for their height, `f` for their top and `c` for their width. So `c` and `d` each do two jobs. I name them `statusLeftButtonWidth` and `statusWidthButtonHeight` rather than split them, because splitting would repeat values in `kLevels` and let the two uses drift apart.

`kLevels` is filled by position, so the new fields have to keep the declaration order `a`..`h` exactly. If they do, the table needs no edits and every number stays where it was. I give `displayOffset` a comment because its name alone does not say it scales both left and top. I also add a line above the struct saying these factors go beyond the plain ratio of the screens.

The enum gets English names, but it keeps its order. The status-row test is `control <= VoiceValue`, the design table and `rects` are indexed by the enum, and the tests count status labels as `VoiceValue + 1`, so any reordering would misplace controls. The object-name strings in `kDesign`, such as "cmdZahlenTafel", stay as they are, because tests find widgets by those names. Every user of the old enumerators, including the test that counts status labels, needs updating. The screen-size struct moves into the layout header, and the include of the settings header goes away, so tests read the measured screen from `screenLayout().screen`. In `unsupportedScreenText` only the comment becomes clearer: non-negative numbers still get a leading blank.

Tests should confirm that the rectangles and level for each supported screen are unchanged, and that the status-label width check still covers the same controls.